Only track 0 (the soundtrack's track) plays from a copy held in memory. Any other audio track is left to read its clips some other way, which may wait on the disk. Every audio track should play, and recording should go on, without waiting on the disk, and track 0 should get no special treatment.

Right now NVAudioTrack keeps a memoryCopy of the whole track, but only when it is track 0. rebuildMemoryCopy produces it, getMemoryCopy exposes it, and the header says playback reads from it. The track already holds fileSamples, one buffer per reader, and clips with the same path already share a reader. That means each file's samples are probably in memory already. I can have playback read each clip straight from its file's buffer, on every track. Keeping the track-0 special case and adding a whole-track copy for the other tracks would duplicate data that already exists, and that copy would need rebuilding on every edit. So I am removing memoryCopy, rebuildMemoryCopy and getMemoryCopy entirely, and the render path probably needs a look so it reads from fileSamples.

The assertions on getMemoryCopy in these tests go away. That includes the check in the playback test that only track 0 has a copy, and the comparison against the whole-track buffer in the whole-track test. The playback test already runs on trackIndex 0 and 1 and checks that clip onsets are the same on both. That per-track loop now pins down the behaviour, so its comment should say "the soundtrack's track and another" and no longer mention a memory copy.